Several GUI tests repeat the same hand-written snippets. One snippet reads the four picture sliders of the settings dialog, brightness through contrast. Another works out where a QSlider's handle sits and presses the mouse on it. A third builds an xvfb-run shell command with quoting. Each copy is long and identical to the others, so the tests are hard to read, and a fix made in one copy can easily be missed in the rest. I want each of these written once and used from every test that needs it. No test's behaviour should change.

In this test file, DialogNotificationsStayInsideTheTables and SentPictureSettingsBecomeTheTable each define a local `positions` lambda. The lambda loops from kIdBrightness to kIdContrast, casts each `settings->Item(id)` to QSlider and collects the values. StepsDoNotMoveAHeldSlider builds a QStyleOptionSlider by hand: it sets orientation, minimum, maximum and sliderPosition/sliderValue, asks the style for the SC_SliderHandle rect, and then sends a QTest::mousePress to the centre of that rect. The session test AReleaseAfterHoldingTheSliderSeeksWhereItWasLetGo contains the same handle-press block word for word. The copies are the same, and the tests do not need anything different.

The handle press is shared between two test files, so it belongs in a small test utility header that both can include. I'll call it PressSliderHandle in the zarvion::testing namespace and put it in slider_test_util.h. The slider-value reader is only used in this file, so a file-local free function, PictureSliderValues(SettingsDialog*), is enough. I'll keep the `positions` lambdas as thin wrappers around it, because the test bodies already call `positions()` several times and I don't want to rewrite those call sites. The X-server tests do the same kind of thing with their shell command: the timeout, xvfb-run with the 1280x1024x24 screen, `sh -c`, the single-quote escaping `'\''` and the output redirect are all inline. That becomes a local UnderXvfb(script, seconds) function that keeps the same quoting and the same timeouts, 40*k and 60*k.

Putting the handle maths in a shared header means both tests must still get the handle's current position. The option has to be filled from the slider's live value, orientation and range at the moment of the call, never from cached numbers, because StepsDoNotMoveAHeldSlider presses after the value has settled at 10, and the session test presses after playback steps have moved the slider. The loop over ids depends on kIdBrightness..kIdContrast being contiguous and holding exactly the four picture sliders. That assumption is already there in the current code, and the helper's comment should say it.

Beyond the new header and the includes, the build probably needs the header on the test targets' include path. I still need to check how the test directory is set up for that. No production code changes.

No new test is needed. The existing assertions already pin the behaviour down: `ASSERT_TRUE(slider->isSliderDown())` right after the press checks that the helper actually hit the handle, the slider-position comparisons check that values are read in brightness-first order, and the X tests' exit-status checks cover the command string. If all of these still pass, the refactor kept behaviour.